Renaming a table from the table window always sends one fixed ALTER TABLE … RENAME form with double-quoted names, whatever database is connected. The rename should be written the way the connected database expects, so it works beyond the one source that form suits.

Right now the table statements header offers RenameStatement, which builds "ALTER TABLE \"old\" RENAME \"new\";" by doubling quotes in both names. Form2::RenameSelected calls it for every rename, so the text never depends on the database behind the connection. The drop statements are already split by side (FoxproDropStatement with back quotes, SybaseDropStatement with double quotes). The rename has one shape only, and it probably only suits one backend. I'd rather not add more per-backend rename helpers next to the drop ones. Instead the connection itself should know its SQL dialect, and RenameSelected should ask open.dialect() for the rename text. That way the choice follows whatever was actually opened.

That means RenameStatement, its declaration and its tests go away. The header's opening comment then covers only delete statements. The quote-doubling tests for names with quote characters should move to wherever the dialect's rename lives. Connections also need a dialect from creation, so the handlers build them through db::NewConnection instead of constructing ado::Connection directly. I still need to check how that factory picks a dialect for each provider.